The importer keeps its data modules in one process-wide global, reached through `DM1()` and freed with `LiberaDM()`. `GetCodCliente` and the order import quietly use that one instance. As a result, a worker on another thread cannot hold its own connection and tables. The tests also have to free the program's globals so that a cycle can build its own on its own thread. I want each caller to own its data modules and hand them to the code that needs them. The client-code tests should then work on modules they hold themselves rather than on shared state.

Today the client tests connect with `importador::ConectarBanco(visao)`, which fills a global data module. `GetCodCliente(*cliente, http)` then reads and writes through that global. The test that inspects the inserted row opens its `QSqlQuery` on `importador::DM1()->ZConnection1.Banco()`. `cleanupTestCase` calls `importador::LiberaDM()` to tear the global down. Nothing in the test owns the modules. It only borrows whatever the process-wide accessor returns, so it depends on no other code having freed or replaced them.

The root cause is that the data modules are a singleton. The order-pass tests show where this hurts. Their `soltaModulos` has to call both `LiberaDMConexao()` and `LiberaDM()` before a program cycle can build modules on its own thread. This is a workaround for state that belongs to no one in particular. The fix I'm going for gives every user a holder of its own, `importador::TModulosImportador`, filled by `ConectarBanco(modulos, visao)`. The functions that touch the database then take the `TDM1` explicitly as their first argument: `GetCodCliente(*modulos.DM, ...)` and `ImportaPedidos(*modulos.DM, ...)`. I considered keeping the global and making it thread-local instead. That would still hide the dependency in every call, and it would not let a test decide when its modules die. An explicit argument makes ownership visible and lets each worker keep its own.

In this file the change is mechanical but has to be complete. Every `GetCodCliente` call gains `*modulos.DM`. That includes the calls inside `QVERIFY_THROWS_EXCEPTION`, the one in the try block of the rejected-client test, and the follow-up call that checks the module is left ready for the next client. The direct query uses `modulos.DM->ZConnection1.Banco()`. Teardown becomes `modulos = {}`, which should release the modules by resetting the holder. That assumes assigning an empty holder drops what `DM` owns, which I still need to confirm against the holder's definition. The holder lives as a member next to `FServico` and `apresentador`.

Some cases need care. The test that renames the `cnpjcpf` column expects `EErro` and then renames the column back. It must still go through the test's own module, so that any cached query state belongs to it. The retry test expects the second call to succeed on the same module after a forced failure. This only stays meaningful if both calls share one `TDM1`, which they now do through `modulos`. In `initTestCase` the `QVERIFY` on `ConectarBanco` happens before `FServico.Inicia()`. If the connection fails, `modulos.DM` stays empty and later dereferences would crash. Stopping early in `initTestCase` should prevent that.

Other places must move in step: the order-pass fixture (`preparaPassagem`, `limpaPassagem`, `passa`), the pedido tests, the `PreencheCampos` tests, and the lock/concurrency helper that runs `ImportaPedidosSemTrava`. Each of them must hold its own holder rather than call `LiberaDM()`. In the concurrency helper the holder's scope replaces the explicit release at the end of `passaAteEsvaziar`. After that, any remaining use of `DM1()` or `LiberaDM()` in the importer needs a look, including the program's own cycle. Probably those functions can go once nothing calls them.

The tests should pin down the same behaviour as before, now with explicit ownership. That means the returned client code, the row counts before and after, the log lines and presenter texts on failure, the truncated name with accents, and the module being reusable after a rejected client. Because the test owns its modules, clearing them in cleanup must leave nothing behind for the next test case.